The culling that keeps only on-screen channel widgets visible in a scrolled column has three problems. It shows exactly what the viewport covers, so scrolling always reaches widgets that have only just been shown. Repaints stay slow with thousands of channels, because each shown widget is checked against many siblings stacked above it. And a widget that other code deliberately hid gets shown again once it scrolls into view. Culling should cover a band around the viewport, keep repaint cost tied to what is visible, and never override another component's decision to hide a channel.

Today `refresh` lays the column out, asks `itemsInView` for the items whose rectangles meet the viewport, and shows exactly those. Everything else it knows of is hidden, and `shown` records what it showed. Anything in that band is shown, whoever hid it. The header comment says the repaint subtracts every opaque sibling from each widget marked for one. More precisely, it subtracts the siblings above that widget. The widgets in view sit at their layout positions in the stacking order, so a widget near the bottom of a long column still has many siblings above it.

I'll replace `itemsInView` with `widgetsWithin(top, bottom)`. It keeps the binary search for the first item, but takes arbitrary rows and returns `ChannelWidget`s, so `refresh` can ask for the viewport widened by a margin, probably about one more viewport height. Hiding goes through a single `cull` helper. It skips a widget that is already hidden with `WA_WState_ExplicitShowHide` set and that this object did not hide itself. It sets `retainSizeWhenHidden` if that is missing, so the layout is not disturbed. It records the widget in a `culled` set, and only widgets in that set are ever shown again. `refresh` also has to raise the shown widgets above the hidden ones. On `ChildRemoved` I drop the child from `culled` and schedule a refresh, so the set holds no stale pointers and the band is recomputed. I'm removing `shownWidgets()`. Its callers, probably tests, still need a look and should read widget visibility directly instead.

Tests should cover several cases. A widget hidden by other code stays hidden after scrolling over it. Widgets just outside the viewport but inside the margin are shown. Far ones are hidden and keep their room in the layout. The scroll range does not change. Removing a culled widget leaves nothing behind.